The level-drawing test and the figure-stamp test each keep their own copy of the check that two screen states match. The level test's copy is thinner: it does not compare screen mode or draw-string rotation, so a difference there would go unnoticed. Both tests should use one common, complete comparison so they cannot drift apart again.

Right now `expectSame` in the level test checks the frame pixels, pen, current colour, draw-string colour, cursor, and the draw-string scale, no-draw and keep-pen flags by hand. The figure-stamp test has its own `expectSameScreen`, which also asserts `mode` and compares `drawString.rotationDegrees`. The two copies have already drifted. I'll move the fuller version into a shared `support/ScreenCompare.h` under `testing_support` and call it from both files. Keeping it in one file, rather than adding the missing fields to the level test's copy, stops them diverging again and gives new `ScreenState` fields one place to be added.

One subtlety is that the `ASSERT_*` checks now sit inside the shared helper. A failed assertion returns only from that helper, so `expectSame` still goes on to compare `monsters` and `players`. Before, a pixel mismatch returned from `expectSame` early and skipped those checks. That is acceptable and arguably more informative. The level test could now fail on mode or rotation differences it used to ignore, which is the point. I still need to check that the test target's include path reaches `support/`.